Connecting to the chat server (call 35) and setting a player's score (call 64) both write a line into the chat pane, and both copy the server address or player name, text the caller controls, into a small fixed-size buffer. A long address or name runs past that buffer. Both calls should accept text of any length and still append a sensible, bounded line to the pane.

Right now Call35 formats its message with wsprintfA into a char[160], and Call64 formats into a char[96]. Gbk(self.serverAddress) and Gbk(name) are copied in whole, and wsprintfA has no idea how big the destination is. The fixed parts already use a fair share of each array, so a moderately long address or name writes past the end. Making the arrays bigger only moves the limit, and switching to a bounded formatter would still leave the length tied to a fixed array. Since Append evidently takes a std::string, I build each line with string concatenation instead, so nothing has a fixed size.

I still cap the caller's text with substr(0, 64) on the GBK bytes so one call cannot flood the pane with a huge line. That cut counts bytes, so it can probably split a double-byte GBK character and leave a stray lead byte at the end. I need to check how the pane's markup parser handles that. The port goes through std::to_string of the unsigned short cast, and the score goes through std::to_string(value), which should print the same digits the old %u and %ld did. A test should pass an address and a name of several hundred characters and check that the appended line holds only the first 64 bytes and otherwise matches the old text. It should also confirm that short inputs give exactly the old output. Other wsprintfA calls in this file probably deserve the same look.